When no log lines have been dropped, the progress view cannot tell whether the front line is a real log line or the "earlier lines dropped" note. It ends up guessing. After printing one line it can miss that a new backup run restarted the log. The site should say exactly where its kept lines begin.

The site numbers every log line added since the log was last emptied, dropped lines included. LogLineCount gives that total, and line n sits at Log()[Log().size() - (LogLineCount() - n)] while it is kept. When lines go, the front of the deque is a note saying how many were dropped, and that note takes no line number. The progress view cannot see whether that note is present. It computes surelyKept as total minus the smaller of total and log.size(), plus one, which treats the front line as possibly the note. That is exact once lines are dropped. When nothing is dropped, it is one too high. Then with printedLines at 1, the view never compares line 0 with lastPrinted, so a restarted run's first line can go unnoticed.

I'll have the site report how many lines it dropped, through LogDroppedLines. That number is exactly the first kept line number, so the view stops guessing. I'd rather expose that fact than have the view parse the note's text. The counter is probably already kept for writing the note. AddLogLine must keep it current, and ClearLog must reset it. In the view I replace surelyKept with LogDroppedLines for both the restart check and the start of the dropped-before-shown range. The test should pin the count: once six lines are gone it reads 6, the note is the front line, and line 6 follows it.